The tests should build without warnings under the project's stricter warning settings. Today, several checks sit directly under an unbraced if, and one under an if/else. Because the test macros expand to their own if/else, the compiler probably warns about an ambiguous else at these spots. That noise hides real warnings and would fail a warnings-as-errors build. Each conditional check should keep exactly the meaning it has now, but be written so that the build stays quiet.

In the Decorations tests, several assertions are guarded by a bare if with no braces. One is the char-mode check that every piece runs out to the margin, where the if's body is a for loop around EXPECT_GT. Another is the page-header test's check of firstRow when it is non-null, and another is the columns test's check that a page before the last is full. The worst is the wrap-marker test, where `if (marked) EXPECT_TRUE(...) else EXPECT_EQ(...)` places an else right after a macro. The googletest EXPECT macros expand to statements that carry their own if/else. That is what compilers probably flag as a dangling or ambiguous else. Where the macro guards against it internally, the warning does not appear.

The fix is to put braces around every such body, including both arms of the marked/else pair. I could instead suppress the warning for the test target, but that would also hide genuine ambiguous-else mistakes. Rewriting the checks, for example by folding the condition into the assertion, would change their failure messages and make them harder to read. Braces change nothing about what each test asserts or when it asserts it.

This fits the same cleanup elsewhere. The digit table that was duplicated in two anonymous namespaces becomes one shared accessor on PdfWriter. readingPasses now uses unsigned literals, so its arithmetic matches the std::uint64_t it returns. I should still look over the remaining test files for other unbraced conditional EXPECTs. No new test is needed: the proof is a clean build with the warnings enabled, and the same tests passing as before.